Station, entry and program identifiers move through the application as decimal strings. Callers convert them back and forth with Val and std::to_string, and they test for "none" in different ways: an empty string in some places, a zero value in others. Shell state, the program editor and the report loaders each handle this on their own. That makes mistakes easy, because "0" and "" mean different things depending on who checks. Ids should be carried as numeric row ids from end to end, with one clear meaning for "no station" or "no entry", so that the reports and the main window behave the same way.

In this file, LoadIssuesListData gets the station from StationIdByCalls as a string and gives up when that string is empty. It then splices the string straight into SQL such as "StnID = " + stn. MainWindowStation reads Shell().filterStationId as a string, treats empty as "all stations", and calls Val on it before formatting it again. The airing list uses a local struct Airing keyed on long long, and it fills a times object by clearing and pushing into two parallel vectors, days and minutes.

The shell state, the editor state and StationIdByCalls are being moved to RowId together. So StationIdByCalls now returns a number, and filterStationId is a RowId where 0 means all stations. The shell code already compares against 0 and stationId > 0. I'll match that here and treat anything at or below zero as "no station", not only exactly zero. Then a stray negative value acts like a missing one, which is what the editor rules test now expects for a negative station. I still need SQL text, so I convert to a string once, right after the check, and keep the existing query lines the same.

The local airing struct becomes EntryAiring and its mid becomes a RowId. The old name Airing is probably about to clash with, or be confused with, an airing type somewhere else. The times container is apparently becoming a single sequence of day and minute pairs instead of two parallel vectors. I need to confirm its declaration and anything that reads times.days or times.minutes. In that case clear() and push_back({day, minutes}) replace the two separate clears and pushes. The lower_bound sentinel with INT32_MIN for both day and minutes stays, so each entry's run still starts at its first airing.

Other callers of StationIdByCalls and of the ProgramListRows and ExportProgramList signatures still need a check so that empty-string tests don't survive where the value is now numeric. Tests should confirm three things. The issues report returns without the license or any programs when the calls match no station. MainWindowStation returns "" when the filter is 0. The airings of each entry still come out in day-then-time order.